The GUI test runner shares saved window geometry and column widths with the user's real configuration and with earlier test runs. A test can then start from another run's stored layout. Each test run should begin from a clean, private settings location so that results are repeatable.

The windows now remember their size and column widths between runs. Those settings probably go through QSettings under the application name set in main, "Quorvex Monitor - Statwell". On Linux that lands under XDG_CONFIG_HOME or ~/.config. So the test runner reads whatever an earlier run, or the developer's own use of the app, left behind. It also writes its own layout back. A test that checks a column or a screenshot of the services page could then depend on stale state.

I'll create a QTemporaryDir at the very top of main and point XDG_CONFIG_HOME at it with qputenv. This has to happen before QApplication is constructed, so that anything reading the config path sees it. The directory lives on the stack for all of main, so it is removed when the runner exits.

Overriding the organisation or application name instead would still write into the user's real config tree. The temp dir keeps every run separate.

Whether every settings path honours XDG_CONFIG_HOME still needs a look. A check worth having is that two consecutive runs start from the same default layout.